Two YAML walks each work out a scalar's text themselves, as a view into the source for a plain one-line scalar or a kept copy otherwise. The copies are near duplicates. Give the header one shared helper so both walks read key text the same way.

Today the header offers yamlPlainOneLine, which yields a view into the source, and yamlScalarText, which always returns a fresh std::string. Merger::textOf and KeyWalk::add each wrap these the same way. A plain one-line scalar gives a view straight into the source. Anything else is decoded and then parked in an owning container so the view stays alive while thousands of keys go into unordered sets of string_view. Merger pushes the copy into its own deque, `owned`. KeyWalk uses a keep helper. One shared function taking a std::deque<std::string>* fits both. A deque is the right container because emplace_back on it never moves the strings already stored, so earlier views stay valid. That is why the header now needs <deque>, and Merger's own include of it can go.

KeyWalk needs an `owned` deque for the scalar path; I still need to check whether it already has one. Its alias and collection keys keep going through keep. A test should cover duplicate detection for plain, quoted and multi-line keys across many keys, so that views into the deque do not dangle after growth.